Vantor's save panels can only offer audio and movie files today: WAV, QuickTime, MPEG-4, or all of them together. Show notes written from a transcript need to be saved as Markdown, and transcripts or subtitles as SubRip, WebVTT or plain text. Each of these needs a proper dialog filter that matches its extension in either case.

ContentType has only four kinds: audioAndMovie, wav, quickTimeMovie and mpeg4Movie. nameFilter maps each one to a label plus lower- and upper-case patterns, because native Linux dialogs match patterns case-sensitively. The model is about to gain saveShowNotes and a saveText helper that takes a ContentType, so the enum needs text kinds before a save panel can describe a Markdown file. Subtitle and plain-text exports probably come the same way. I am adding markdown, subRip, webVTT and plainText, each handled in nameFilter's switch through the existing patterns helper. I am not building the strings by hand, so the doubled-case rule stays in one place.

The test should pin down the exact string for each new kind, such as "Markdown (*.md *.MD)" and "SubRip subtitles (*.srt *.SRT)", next to the existing checks. audioAndMovie's filter should keep covering only what Vantor opens. Text kinds are for saving, so they probably stay out of it, but that needs a look against SupportedFiles.